Typing a relative destination such as "Vaskel\" in the setup wizard and pressing Next makes the install fail with an uncaught error, and the wizard ends up hidden behind the progress dialog. Setup should show the usual "cannot create directory" box and return the user to the destination page. Nothing should be written or created on disk.

Today InstallFiles shows FormInstall, appends a trailing backslash to the location, and calls CreateFolderPath when FolderExists says the folder is missing. A relative name like "Vaskel\" passes the wizard's check, but it has no parent for CreateFolderPath to climb to, so that function raises a vk::Exception instead of returning false. The exception escapes the run and the CannotCreateDirectory box is never shown. I could make CreateFolderPath itself accept or reject relative paths. Since it is probably shared with other callers, I'd rather catch vk::Exception at this single call site in a small helper and treat it as the same false result, so the existing PlainBox path handles it.

The unit test should set the current directory to scratch and try both "Vaskel\" and "Vaskel\Sub". For each, it should expect InstallFiles to return false and exactly one box with msg::CannotCreateDirectory. It should also check that no Vaskel folder appears and that ComponentList stays "earlier". An end-to-end test should click through to the box, press OK, and confirm the wizard is back on the destination page.